The RTF card export currently reaches into the open Authors or Bibliographies window to read the card's text. When that window isn't there, the export comes out blank. The export should work from the texts handed to it by whoever opens it. That way it no longer depends on the other archive screens, in the same way as the attachments, book-print and Dewey screens.

Today exportCard picks its source by comparing kind.layout with authorLayout(). It then casts either app().authorsWindow() or app().bibliographiesWindow() to ArchiveScreen and reads each field with source->card().text(f.field). If that window pointer is null, every value becomes an empty QString. This ties the export to TfrmAutori, TfrmBibliografie and AuthorRecord through includes. The same coupling is being removed elsewhere: the attachments screen now takes its data through setAttachments and an apply action, TfrmStampaLibro prints from m_book, and bookcard::fill takes a QStringList.

I'll follow that pattern. The dialog will hold the card's texts as a list in m_texts and read each label's value with m_texts.value(f.field). That returns an empty string for an index out of range, which matches today's behaviour when there is no source. I can then drop the three screen/store includes. The callers that open this screen still need to be checked so they pass the card's current texts, saved or not. A test should confirm that the exported fields equal the texts supplied, and that missing entries come out empty.